The sources are not formatted consistently with the project's formatter settings. Some lines are wrapped early even though they fit within the column limit, and others run past it. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file two spots are wrapped more tightly than the formatter wants. `chaves()` in `Formulario` is split over three lines, and a condition in `Formulario::desenhar` is split over two lines. That condition checks that `cel(l, 2)` is a number and that `pic` is non-empty and made only of '9' characters. Both fit on one line under the configured column limit, so the formatter joins them. The logic stays exactly the same: `chaves()` still returns `WNRODECODIGOS` as a size when it is positive and 1 otherwise, and the picture test keeps the same three conjuncts in the same order.

I am not hand-tuning these lines. I am running the formatter across the tree so the result is deterministic. The same pass wraps over-long lines in other files, reorders includes and re-indents `case` labels there. Mixing hand edits with formatter output would just bring the drift back. No test logic should change. The check that matters is that a formatter dry run reports nothing for this file and that the build and existing tests behave as before.